When a component reports a problem after its object has been made and the game is playing, the message names the object and its blueprint but not the file it came from. It should also name the blueprint's file, so the bad values can be found.

DescribeOwner builds the text that tells which object a component belongs to. It gives the object's name and its blueprint name. It names a file only when DataFileScope::Current() is set, which happens while a data file is being read. Once the object is registered and the game is running, nothing is being read, so the file drops out of the message. The values still came from the file that holds the blueprint. The factory knows that file through FindBlueprintFile, but it has no public way to ask for the path. So I'll add a const BlueprintFileOf on Factory_ that returns the path, or an empty string when no loaded file holds the blueprint.

In DescribeOwner, the current data file stays first because it is the more exact place. I fall back to the blueprint's file only when no file is being read. For that I need a factory instance and a non-empty blueprint name, and I skip it if the path comes back empty. I word it "from [file]" and not "in [file]", since the file is not being read at that moment. A test should check both paths. While a file is read, the message names that file. After loading, it names the blueprint's file. After loading, an object with no blueprint gets no file at all.